In the manual adjustment view (人工调课), only the two windows of unplaced lessons leave when another tab comes to the front or the view is hidden. The soundness check, the change comparison, the floating mini timetables and the mini-timetable panel stay floating over whatever tab is in front. All of the view's own windows should leave with the view and come back as they were, without taking the focus.

The unplaced-lesson window also opens at the view's top right, over the grid's header row and the panels' strips. It should open at the bottom right of the visible part of the view instead. When the view opens, no window should appear over a blank view.

Today CTiaokeView handles this on its own. It keeps frontTab_ and watchingTabs_, and WatchTabs follows which tab of the MDI area is in front. InFront combines that with isVisible. FollowFront, driven from showEvent and hideEvent, puts unplaced_ and allUnplaced_ on screen or away, as showUnplaced_ (the "显示当前班级/教师未排的课" box) says. Nothing else the view owns is under that rule. heli_ is a Qt::Tool window, and so are the floating mini timetables and the panel, so they outlive a tab switch on screen. OpenUnplacedWindows places the unplaced windows at the view's top right the first time the view shows, which puts them over the grid's header row.

Extending FollowFront window by window would spread the same bookkeeping further through the view. The floating mini timetables live in CGuanliXiaokebiao, not in the view, so they would need it too. I'd rather make a small object, ViewWindows, that follows one view. It installs its own filter, finds the QMdiSubWindow holding the view, and watches which tab is in front. It keeps a list of windows, each with whether it is meant to be on screen. The view creates it as a child, adds heli_ and the unplaced windows to it, and hands it to floating_ through a windows member so the floating tables can register themselves. The panel and the change comparison should go under it as well. The print workbench's panels probably want the same rule, which is a reason to keep the helper outside the adjust code. With that in place, showEvent, hideEvent, FollowFront, WatchTabs, frontTab_, watchingTabs_ and showUnplaced_ all leave the view. Whether the unplaced window is wanted becomes the helper's Shown state, and SetUnplacedShown goes through SetShown.

The hard part is telling the rule's own show and hide apart from the user's. When the helper hides a window because another tab came to the front, its Hide event must not record that window as unwanted, or it would never come back. A following_ flag marks shows and hides made by the rule. Any other show or hide, from the user or the window itself, updates the entry while the view is in front. A SetShown call while the view is away only records the wish, to be honoured when the view returns. Windows are held by QPointer, so a deleted floating table simply drops out.

For placement I'll compute the place in a pure function, UnplacedWindowPlace, which takes the screen's available rectangle. It puts the window at the bottom right of the visible part of the view, below the header row (from grid_headers) and clear of the panels' strips, and keeps it on the screen. allUnplaced_ sits beside it, offset by kAllUnplacedShift. Placement now happens when the first of the two windows opens, not when the view shows. That is why allUnplaced_ also gets the event filter: either one can open first. unplacedOpened_ becomes unplacedPlaced_. The floating panel likewise needs a least height below the view's top.

Opening order matters as well. The windows should come with the view once it is filled, painted in the same pass, never over a blank view. So InitialUpdate hands the windows over only after the lists are filled and Layout has run.

The tests should pin down several things. Every kind of the view's windows leaves when another tab is in front and returns, unfocused, when the view does. A window the user closed stays closed. The unplaced window's frame lies inside the available screen and below the header row. The opening sequence shows no paint of an unfilled view, and the unplaced window's show and list paint come after the filled view's paint.